Calling barcode_set_extended_guard through the C interface does nothing today. The JAN-8, JAN-13, UPC-A and UPC-E symbols need the setting to take effect, so callers can pick between extended guard bars and uniform bar heights in both PNG and SVG output.

Right now barcode_set_extended_guard is an empty stub, and both of its parameters are unnamed. It ignores the handle and the flag. This made sense while the factory table held nullptr for types 7 through 10. Those entries now create Jan8, Jan13, UpcA and UpcE objects, so the option has something to act on. I route the call through capi::GuardVoid like the other entry points, so that exceptions do not escape into C. I use capi::SymbolAs<EanUpcSymbol> with the type list {7, 8, 9, 10}, which makes a handle of any other type a quiet no-op. Putting SetExtendedGuard on the shared EanUpcSymbol base means one setter covers all four classes. Any nonzero value counts as on.

The includes also gain EanUpcSymbol.h so that EanUpcSymbol is available here. I still need to confirm that SymbolAs handles a null or foreign handle safely. The tests should draw each symbol with the guard on and off and check that an independent decoder reads it back in both cases. In SVG, the guard bars should be taller than the data bars only when the option is on, and the human-readable digits should sit around the guards.